The journal printout stops after 2,000 grid lines. Rows whose wrapped lines fall past that point are never measured, wrapped or drawn, so a long journal prints only its first part. Nothing on the page says the rest is missing. Journals of 50,000 or 200,000 rows are realistic, and a printout that silently drops most of them cannot be trusted. I want every row of the list printed, however many lines its cells wrap into. Pages should break as they do today, and the table should end with its closing rule after the real last row. Printing time should grow with the number of rows, not blow up.

Today `PrintJournal` builds its grid in a local vector of rows with a separate `marks` array sized `kMaxTableLines + 1`. The row loop breaks once a row's first line passes `kMaxTableLines`. Each cell is wrapped by `WrapJournalCell` with a `maxLines` budget equal to the room left, and pieces past the limit are dropped. The end marks are written only when `last` is within the limit. The drawing loop runs `i` from 0 to `kMaxTableLines`, and `rowEnd` also stops scanning at that bound. So the 2,000-line cap is built into five places: the wrap budget, the fill loop, the mark writes, the draw loop and the row-end scan. `ListRow` works around it by passing `std::numeric_limits<int>::max()` as `maxLines`.

The recordset table printer already has an anonymous `LineGrid` class that holds cells and marks by line, grows on demand, and answers `Cell`, `MarkOf` and the end of a record. It is the same structure the journal rebuilds by hand. Rather than teach the journal's ad hoc vectors to grow, I move that class into its own `reports/line_grid.h` and use it from both printers. Its size comes from what is put into it, and I drop the `kMaxTableLines` bound from its growth and from its record-end scan. The journal then calls `grid.Put` for every piece, `grid.Mark` for row and table ends, `grid.Cell` and `grid.MarkOf` when drawing, and `grid.RowEnd` for the page-break lookahead. The draw loop runs to `grid.Lines()` and still breaks on the '2' mark. Its column index becomes `std::size_t`, so the recordset printer casts `fields` when it constructs one.

`WrapJournalCell` loses its `maxLines` parameter. The inner loop becomes unbounded, and the outer loop breaks only when a line is clipped. Clipping is what guarantees termination when not even one character fits, so that path must stay as it is. `ListRow` drops its `numeric_limits` argument and the `<limits>` include. `SplitCellText` in the recordset printer likewise loses its budget. Without the budget it needs its own guard: a cut of length zero would never end, so it raises `OutOfRange` there instead. The journal file no longer needs `recordset_table.h`. I should check that `kMaxTableLines` is no longer referenced anywhere in it, and look at whether anything else still uses that constant.

I also check the edge cases. With no rows, `last` stays 0 and line 0 gets '2', so `MarkOf(0)` is nonzero and `anyRow` is false, as before. `rowEnd` always finds a mark because the last line always carries '2', so the scan terminates without a cap. Lines past the grid read as empty text and mark '\0', which matches the old null `cells` handling.

The tests drop the `maxLines` argument everywhere. The cases "no more lines than the grid has" go away, along with the printer test asserting that only 2,000 lines are kept. In their place, a cell of "abcdefgh" repeated 600 times in a 250-twip column with 100-twip characters should yield 2,400 lines ending in "gh". That shows a single cell can exceed the old grid size. A printer-level test that a list longer than 2,000 lines reaches its last row and closing rule would also be worth adding.

Since every row is now measured and wrapped, cost matters. The benchmark comment and cases move to journals of 50,000 and 200,000 rows fully printed, compared against their texts written plain. They check that the printout grows with the rows as its floor does.